The view has no clipboard, bookmark or view commands. Copy (Ctrl+C), Paste (Ctrl+V), Center (F4), Clear (F8), Draw to Fit and the bookmark keys Ctrl+F2, F2 and Clear Bookmarks do nothing. Users need them to move around large boards and to reuse pieces. In Draw to Fit, a box should follow the pointer, and a click should bring that part of the board into view.

Today `registerCommands` wires up the select tool, the crosshair toggle and the copper commands through `registerCopperCommands`. Nothing handles copy, paste, center, clear, draw-to-fit or bookmarks. I am declaring those handlers in the header and grouping them behind a new `registerBoardCommands`, called right after the copper registration, so `registerCommands` stays short. Its body and the handlers probably belong in a separate source file, the same way the copper commands are split out.

Draw-to-fit is modal, so it needs to see the mouse before normal editing does. In `OnLButtonDown`, `FitModeClick` runs after the null-state check and before `SetCapture`. If it consumes the click, no capture starts and no gesture begins. In `OnMouseMove`, `FitModeMouseMove` runs after the crosshair is hidden and `SetCursorFromPixels` has updated the cursor. That way the box tracks the real position, and the normal pointer-mode logic and handle dragging are skipped while the mode is active. Tests should check three things. A click in fit mode must not capture or start a drag. Moving the mouse must not change `g_pointer.mode`. Outside fit mode, both paths must behave exactly as before.